When an entity simply walks or turns, the ray index still recomputes the whole subtree bounds of its top-level object the next time that object is listed. Moving scenes with deep entities pay for this every frame. Rigid moves should be re-listed cheaply, and ray casts must still find every hit.

Today each top-level entry in TRayIndex carries only its grid cells, its placement and a Dirty flag. Changed takes just the object and ignores any repeat while the entry is already dirty. Place always calls SubtreeBounds, which walks the subtree. Most changes, though, are Position or Direction/Up edits on the top-level object, or on things it carries. Those on the top-level object, and turns in place of a childless carried object under evenly scaled ancestors, leave every point of the subtree at the same distance from the object's origin. So I'll give Changed a rigid flag. While an entry stays dirty I AND that flag in, so a single shape change forces a full recompute. The entry also gets Rigid and Reach. Reach is the radius about the origin measured at the last full compute, and a negative value means it is not known.

On a rigid, known-reach placement, Place can use a sphere of Reach around AbsolutePosition and skip the walk. I'd rather keep a fixed reach than try to patch the old centre, because turning moves the centre but not the distance from the origin. Reach needs a small margin for rounding and falls back to -1 if it is not finite. Tests should show that a walk-then-scale sequence still recomputes, and that turned entities are still hit at their edges.